The Corvex Writer program creates a QApplication and exits straight away, so no window ever appears. It should open the main window and run until the user closes it. Only one copy should run at a time, and a second copy should end quietly. All form windows should be torn down cleanly when the program exits.

Today main only constructs the QApplication and returns 0, so none of the application logic runs. I start by applying the shared application setup through gui::setUpApplication, which the test support also calls. Then I build the platform with makeSystemPlatform and take an InstanceLock in the runtime folder. If another copy holds the lock, I return 0 without showing anything. If taking the lock fails for some other reason, I print the error and carry on, because a broken runtime folder should not stop the program from working. A QtHost goes into the platform before App takes ownership of it. I keep a reference to the host so I can call closeAll after the event loop ends, while App and the forms still exist. That way the FormWindows unobserve their forms before those forms are destroyed.

Relying on Qt's quit-on-last-window-closed behaviour would be wrong, because other non-modal windows could keep the program alive. So I observe frmMain and quit when its Loaded property turns false. A test should check that unloading frmMain ends exec even when another form is still shown. It should also check that a second instance exits with 0.